A test about remainders left by rounding a change of home currency no longer describes the intended behaviour. It books a remainder on a yen account before yen become the home currency. Such a remainder only corrected the account's value in euros, so it should disappear once yen are made home. The test should instead cover a remainder booked while yen are home. Changing on to a currency worth a thousand euros must still leave that remainder in place, keep the account's balance and validate unchanged.

The test currently books the remainder with `BookHomeCurrencyRemainder(yenAccount, 0.01, &root)` while euros are still home, then makes yen home and later gold. With the model now dropping, on a home-currency change, any transaction whose sides hold values but no amount on an own account kept in the new home, that early remainder probably goes as soon as yen become home. It would never reach the gold step the test is about. Asserting its removal would be a different test. What this test means to show is the one that stays: a remainder booked on the yen account while yen are home, whose line still moves a yen of the account's own money.

So I make yen home first, then book the remainder with a delta of 1.0, a yen in the home currency, and assert it is non-null before reading the held balance. After the change to gold, the remainder must still be there, the balance must equal what was held, and validation must accept the remainder's sheet as is. I also extend the comment so it says that a remainder booked before yen were home goes when yen become home.